The main window still shows every form inside a frameless, maximized MDI sub-window, with extra plumbing just to keep it looking like a plain page: a hidden frame per form, a forced styled background, and a search through activation history to find the current form. The workspace should simply hold one form that fills it. Every existing behaviour must stay: the active form is found, forms close and save the athlete's name, and only one form is open after each switch. The tests must describe this without relying on MDI sub-windows.

Today MostraFiglio wraps the form in a QMdiSubWindow, shows it maximized and makes it active. FiglioAttivo asks currentSubWindow and, when that is empty, walks the activation history backwards for a visible frame. ChiudiFinestre closes the form, then removes and deletes its frame, which also deletes the form at once. The workspace is becoming a plain container that exposes its children, the active one, and adding and removing a child. So the tests that count children through subWindowList need to count the container's children instead, and the QMdiSubWindow include can go.

The subtle part is when the form is destroyed. Before, deleting the frame deleted the form synchronously, so the QPointer to the sheet was null as soon as ChiudiFinestre returned. Now nothing deletes it directly. The form carries WA_DeleteOnClose, which defers destruction to the event loop. The close test should therefore split its checks. Straight after ChiudiFinestre, the main window must already report no active child, because the form has been taken out of the workspace. Only later, once events have run, must the pointer go null, which is a job for QTRY_VERIFY. Asserting immediate deletion would fail even though the behaviour is correct.

The rest of the suite should still pin that NomeAtletaCorrente keeps the closed sheet's name, and that the window's own close handler runs. Calling ChiudiFinestre with nothing open must do nothing. After opening the athlete sheet, the condition window and the info window, exactly one child remains each time. The helper fixture that fakes a workspace also has to stop building a QMdiArea.